The open benchmark does not measure what the window actually does when it opens a file. The window gives a new point store room for every data line up front. The benchmark instead reuses one vector across iterations, so its timing leaves out that allocation. The benchmark should open files the way the window does, so its numbers stay meaningful next to the new peak-memory measurement of very long files.

BM_PemOpen keeps a single std::vector<TDataPoint> outside the timing loop and hands it to convertPemPoints on every iteration. After the first pass that vector already has its capacity, so each later iteration costs no allocation for the points. The window now opens a file differently. It reads the file, reserves the point vector to file.dataLineCount inside a try so that a bad_alloc is refused cleanly, then converts the points and moves them into Measurement. The benchmark should do the same. I'll make the vector local to each iteration and reserve std::size_t(r.dataLineCount) before converting. That way every iteration pays for a fresh store, as a real open does.

Since the vector no longer outlives the loop, the final check against count can't read points.size(). I'll record the size in a local, opened, on each iteration and compare that instead. The header comment should also point to the separate peak-memory program, which opens a file ten times as long in a child process.

The reserve relies on dataLineCount never being smaller than the number of points produced. That now matters more, because empty lines no longer yield points. It still needs a check in convertPemPoints.